The test helper that searches the game position deepens the root search its own way. It uses a fixed aspiration window and an unstoppable first iteration, so it does not match how the move driver actually picks the engine's move. Tests and the search benchmark should run the same move-selection search the driver runs, leaving out books and single replies. It should be able to take a given start tick. They also need one shared set of benchmark positions for the benchmark and the search signature.

Today DeepenRootSearch(depth) does its own iterative deepening. It uses a 50-centipawn window and cannot stop the first iteration. Its result is the root search's single-move, mate or stalemate code, or ROOT_SEARCHED. This is a separate copy of what the move driver does, so tests built on it can drift from real play. The driver's setup is now being pulled into BeginSearch(startTick), which Ponder also uses. That makes it natural to rebuild the helper on the driver's path, minus books and single replies, and to return the deepening's last root-search code. I add a startTick parameter, defaulting to 0, because the search start now comes in from outside instead of being read from the host's clock.

The search benchmark and the search signature should use the same positions. I declare a shared BenchPosition table of 22 named FENs here so both can reach it without keeping two copies. Callers of the old signature still compile because of the default argument, but any test that relied on the old window or the unstoppable first iteration needs a look. A test should check that the helper's code and move match a driver-run search at the same depth and start tick.